When the screen is resized, an open popup window stays at its old position and size. A popup placed by coordinates, or centred, can end up off-centre or partly off-screen. Popups should be placed again after a resize, the way pick lists now are, and should keep the text already printed in them.

Right now Popup stores only its size, its WindowRec and a ScreenSave. It knows nothing about screen-size changes, so the window stays where it was first put. Pick lists are getting a shared mechanism: ListCore derives from internal::Layer and overrides Hide and Show. Show re-places the list using the options it kept, with a caller-given corner pulled up and left as far as it must to fit. Popup should take part in the same mechanism instead of getting its own resize handling.

To re-place itself, Popup has to keep what it was built from: the requested row and col (0 still means centred), the title and the Scheme. Hide has to copy the interior cells into a vector before the saved screen is restored. Show then places the frame again through a shared Place helper and writes the cells back. I'll derive privately, so Hide and Show stay out of Popup's public interface. The constructor and destructor probably have to start and stop following, and restore only while shown, as ListCore does.

Edge cases: the screen getting smaller than the popup, and the interior when its width stays the same. Tests should check that a centred popup is centred again after a resize and that its printed text survives.